Setting a tag on RenderedTags costs more than it should. The common case is a short plain string that fits in the buffer, and that case pays for call overhead and saved registers that exist only to support the rare growth and escaping paths. Tag-setting should be cheaper in the common case, with identical output.

Today reserve carries the whole reallocation inline: it computes a doubled capacity, allocates, copies and swaps the buffer. appendString builds a std::string and calls appendJsonString when copyPlainJsonText refuses the text. appendString and appendValue are ordinary out-of-line calls from set. So the hot path, where there is room and no escaping is needed, is a call whose prologue has to save registers for code it almost never runs. I plan to force appendString and appendValue inline with always_inline and to move the growth and the escaping into their own noinline functions. Then the inlined body is only the bounds check, the plain copy and the quote bytes. I want this split, and not just an inline hint on the existing functions, because the compiler might decline the hint or drag the cold code and its std::string into set.

Behaviour must not change. The length_error check stays first in reserve. The growth rule is still max of twice the capacity and the needed size. The escaped path still appends the quoted JSON string through appendRaw. Because appendString and appendValue become inline in the source file, every caller probably has to live in that same translation unit, and that needs a check. Tests should confirm byte-identical output for plain strings, strings that need escaping, and values that push past inlineCapacity into heap growth.